Callers that open a dataset "by data source" with OpenDataSet_ByDataSource have nothing to call today. Only the OpenDataSet family exists. They should be able to use that name, with or without SQL and key parameter, and get exactly the same behaviour as OpenDataSet.

Today the class offers three OpenDataSet overloads: dataset only, dataset plus SQL, and dataset plus SQL plus one named key parameter and value. Next to them sit OpenDataSet_ByID and OpenDataSet_NoRecord. There is no form that takes a data source. In this code the data-aware controls bind straight to the dataset, so there is no separate data-source object. A "by data source" call is really a call on the dataset itself. I will state that in a comment so the name does not suggest another type.

I could add a distinct data-source class or give the new calls their own open logic. Both would duplicate or split OpenDataSet. Instead I add three inline overloads that mirror the existing parameter lists and simply forward to OpenDataSet, returning its result. That way there is one implementation and no divergence in behaviour. Edge cases such as a null dataset or bad SQL behave the same as OpenDataSet because everything goes through it, but how OpenDataSet itself handles them still needs a look. A test should check that each overload opens the dataset, sees the same records as the matching OpenDataSet call, and returns the same result, including on failure.